In the account movement window, the "Yazdır" and "Çıktı Tasarla" menus list every entry in one flat run. The statements, the cheque/note report and mutabakat, the receipts, and the debit/credit notes all sit together with nothing between them, so the eight or nine items are hard to scan. The entries should be grouped with separators the way the program lays them out. Choosing an entry must still run the print or design routine with that entry's caption.

Today buildTitleStrip walks kPrintEntries and kDesignEntries and adds one action per caption. Each action's lambda checks movements::MovementWindows::printReport or designReport when it fires and calls it with the caption and the window. There is no notion of a separator, so the menus come out flat.

I'll put a "-" marker into the entry tables where the groups break. Statements come first, then the cheque/note report and mutabakat, and on the design side the two receipts and the two dekont templates follow as their own groups. A small fillMenu helper turns "-" into addSeparator and anything else into an action. The two loops are near copies, so one helper for both is cleaner than teaching each loop about separators. The helper takes a pointer to the std::function, not a copy, and dereferences it only when the entry is chosen. The routines are set after the windows are built, so they must not be captured at construction. An unset routine still does nothing.

The test should check each menu's sequence of captions with separators in place. It should also show that a design entry after separators still passes its own caption. So I set designReport to a recorder and trigger index 8 in ciktiTasarlaMenu, which must give "Tediye Makbuzu". Then I reset it to nullptr so other tests are unaffected. That index pins the separator positions as well.